In shared use, an operation that changes several files, such as a table and its indexes, cannot take every index's write lock before its first write. Each index locks and unlocks per operation. Callers need a way to take the index write lock up front and keep it across many reads and changes until they release it.

Today every index operation scopes its own lock. ReadScope trims the cache and, when the index is shared, takes the read lock and possibly refreshes. WriteScope takes the write lock and refreshes. Read() first tries a lock-free path off the mapped header when header_map_ is set. I am adding HoldWriteLock/ReleaseWriteLock, which set held_ after taking the write lock and refreshing. While held_ is true, these scopes must not lock again. Re-locking would either deadlock or, on unlock, drop the held lock partway through a multi-file change. So both scopes skip locking when held_ is set, just as they do in exclusive use. The cache trim still runs either way.

The lock-free read path also has to be skipped while held_ is set. We already own the tree under the write lock, so header polling and the retry logic add nothing and could take the read lock midway. Close releases the hold before flushing. A test should hold the lock, run reads and writes, and confirm that no extra lock calls happen and that another process stays blocked until release.